Today the host cannot say how busy its workers are. The pool now splits connections among budgets for trusted requests, the catalog's reading apps and strangers, and nothing reports how many of each are being served or held waiting. The host should expose that load, so the state or a test can show whether one group is crowding out the others.

The Host header already exposes the request guard for inspection, but nothing about the worker pool. GatedServer now offers load(), which returns the pool's WorkerPool::Load, so the Host only needs to pass that through. I'm adding a const workerLoad() next to guard(), with a comment saying it counts, for each budget, the connections served and held waiting right now. Returning the pool's own Load type keeps one definition of what is counted, rather than a copy in Host. Since the header then names WorkerPool directly, I include its header. I also move the uploads include below the server ones so the includes sort.

In the implementation, workerLoad() probably has to handle the case where m_server is reset, either before start() or after a failed bind, and return an empty Load rather than dereferencing. I still need to check how m_server is held and whether it reaches the GatedServer directly. A test should start a host and confirm that a held trusted connection and a stranger's connection each show up under their own budget, and that the counts drop back to zero once both are closed.